A stored background picture is decoded as-is and never fitted to the view, so it does not cover the view and does not follow size changes. A picture that fails to decode is silently dropped. The stored picture should stretch over the whole view and be rescaled whenever "Ustaw" applies a new size. An unreadable picture should be reported at load while its reference stays in the saved view.

Today TMain::Wczytaj decodes the blob straight into Podklad with QImage::fromData and converts it to RGB32. A bad blob or a missing row just gives a null image, with no word to the user. Podklad is drawn at whatever size the file has, and ZastosujRozmiar never touches it. I want to keep the decoded image apart and derive Podklad from it at the view's pixel size whenever the size is applied. So TStanWidoku, the undo snapshot, needs PodkladZrodlo next to Podklad. Rescaling gives Podklad a new cacheKey on every resize. If NazwaEdycji still compared Podklad keys, a size change could be named as a picture change, so I add KluczPodkladu. It uses the source's key when there is one and falls back to Podklad's key otherwise, for pictures that have no source.

RownyEdycji should compare both keys. For the load, I read through QImageReader so that errorString gives a reason, and I report a missing row separately. The warning is shown after showEvent, and JestPodklad and IdPodkladu stay set, so saving keeps the reference. Tests should check the stretched pixels at load, the rescale after "Ustaw" with PodkladZmieniony still false, and the warning for unreadable cases.